In the installer's three setup forms (QTX.CTL, QTXSEND.CTL and FIDO.CTL), tabbing onto the Continue/Save or Abort/Cancel button shows no useful explanation on the bottom line. Each field already tells the user what to enter there. The buttons should do the same and say what pressing them does: whether it writes the file and goes on, or stops the installation. This matters most for the FIDO form, where Cancel keeps FIDO.CTL as it is. Users should not have to guess whether their settings get saved or the install carries on.

Today the installer builds its QTX and QTXSEND forms from the editor's form tables. It replaces their buttons with a shared Continue and an Abort row, and for FIDO it keeps the table's own buttons and only changes their ids to 7. None of these button rows carries any text for the prompt line. When focus moves past the last field, the bottom line therefore does not describe the button. The existing test only tabs all the way around and checks that the first field's prompt comes back.

I'll give each installer button a message of its own. Abort is the same on both forms, so it can stay a single constant. Continue writes a different file on each form, so a shared constant no longer fits. A small helper that takes the message is cleaner than two nearly identical constants. For FIDO I'll set the message on the two existing buttons by position, not build new rows, so their labels and layout stay as the table defines them. Using `.at()` means a table that somehow has fewer buttons fails loudly instead of quietly doing nothing. This probably relies on the button row type accepting a message, which still needs a check in the forms library.

The wording has to be specific to the installer. The editor's Cancel keeps a file as it is, but the installer's Abort stops the installation. I'll leave a comment saying so, so nobody later merges these with the editor's generic texts.

The test should give each expected button a description alongside its label. It should then tab exactly as many times as there are fields to land on the first button, and one more to land on the second, and compare the bottom-line prompt with that description. That fixes both the messages and the focus order in which the buttons follow the fields. The existing wrap-around check stays as it is, so tabbing past both buttons still returns to the first field's prompt.